The code does not match the project's formatter settings. In the start-state test file, the Qt includes are out of order, and the radio-button table in OptionControlsStartFromTheirDefaults is laid out by hand instead of in the form the formatter produces. The main window source has the same kinds of drift: unsorted includes, and several long statements wrapped differently from what the formatter emits. Running the formatter over the tree therefore produces noise. I want these files to come out clean under the formatter, with no change in behaviour. The one exception is a table whose hand-made grid is worth keeping.

The test file includes QComboBox, then QScreen, then QGroupBox, then QSlider. That is not alphabetical, so include sorting moves QScreen after QGroupBox. In OptionControlsStartFromTheirDefaults, the radios array of tuples is packed two entries to a line in hand-aligned columns. The formatter does not keep that shape. It opens the braced list on the declaration line and puts one tuple per line, aligned under the first. Nothing in the test logic depends on the layout. The loop over name, caption and checked stays exactly as it is.

The captions table in PagesAndButtonCaptionsCarryTheirAccelerators is a different case. Its four-per-row grid makes it easy to compare button names with their accelerator captions, and the formatter would unpick it. Rewriting that table into a shape the formatter accepts would lose the grid, so I wrap it in clang-format off and on comments. I don't do the same for radios. Each radio entry carries three fields, so one per line reads fine, and guarding everything would defeat the purpose of running the formatter.

The main window source gets the same treatment. QStatusBar and QComboBox trade places so the Qt includes sort correctly. TacetixVersion.h moves ahead of the main/ headers in the project-include block. The notASubfolder condition, the connect call inside the clicks loop, and the sectionClicked connection are rewrapped the way the formatter emits them. The expressions themselves do not change, so the enabling rules and the guarded handlers behave as before. Other files may need the same pass, and I still need to run the formatter over the whole tree to find them.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially the caption and radio-default checks whose tables are being reshaped, since a lost or altered entry there would drop a check without anyone noticing. A second run of the formatter should then report no changes.